Several test sources no longer match the project's automatic code formatting. They were laid out by hand: trailing comments are padded into columns, continuation lines are aligned under the opening operand, some short `if`/`else` chains are split over two lines per branch, `case` labels inside a lambda's `switch` are indented, and some brace-initialised tables are packed several entries per line. Running the formatter over them produces a large diff, which buries real edits in noise. The tests should be brought in line with the formatter's output, without changing any test logic, expected value or message text.

The pixel-blit test file was laid out by hand. `make` aligns its last `static_cast` under the one above it. `refNormal` picks a blend formula per channel through a six-branch `if`/`else if` chain, with each body on its own line. The `ASSERT_EQ` failure message in `EveryCaseMatchesThePlainFormulasOnRandomData` breaks its stream chain at a different place than the formatter would. In `ShadowRunsBeforeTheBlitAtItsOffset`, one trailing comment is padded with three spaces so it lines up. None of this affects behaviour. It only means that running the project's formatter, which is probably clang-format driven by a config file, rewrites these lines. The same is true of the canvas, room and chain-rule test files that I am touching alongside this one.

The cause is a mismatch between the hand layout and the formatter's rules, as far as I can tell from its output. It uses a fixed continuation indent instead of aligning to the operand. It lets short `if` bodies sit on the condition's line. It puts a single gap of two spaces before trailing comments instead of aligning them in a column. It does not indent `case` labels past their `switch`, and it drops doubled blank lines. A trailing comma in a braced list forces one element per line, and a short `for` body can join its header when it fits the column limit.

I could instead relax the formatter config, or wrap these regions in format-off markers, to keep the columns. I would rather not. The config is shared by the whole project, and exempting individual tests would let them drift again. Accepting the formatter's output is the only choice that stays stable on the next run. So I will apply the formatter to these files as they are and make no manual edits of my own.

The danger in a pure layout pass is an accidental change to meaning, so that is what I need to check. In `refNormal` the six branches have to keep the same order and conditions once they sit on single lines. The `!dstAlpha && !modulated && m.alpha == 128` case must still be tested first, and the saturating `satRef` branch must stay the final `else`. The failure message has to keep the same tokens in the same order, with only the line break moved. Comment text must stay the same and only its spacing may change. In the chain-rule tables, expanding the packed braced lists to one entry per line must keep every case, including the section comments between groups. The lambda that names the quit points must return the same strings.

No new test is needed, because nothing observable changes. The existing pixel, canvas, room and chain-rule suites should pass exactly as before, since every expected value and comparison is untouched. The check that matters is that running the formatter again over these files is a no-op. That idempotence pins the new layout down and shows that no hand alignment survives that the formatter would fight.